The Log200 handler has two problems. First, when the handler is destroyed after a failed write-back, the log file stays open, because the destructor tries to close only once. Open already retries the close; the destructor should do the same. Second, listing a record scans NUL-terminated copies of each field and trims blanks by writing terminators into them. The rest of the plugin now passes field text with explicit lengths. Listing should take the same approach, producing the same listed text without relying on terminators or on the shared scratch buffer.

Today the destructor calls Close() once and ignores the result. Open carries a comment saying a failed write-back leaves the file open and that a second Close closes it. The destructor does not follow that rule, so a handler torn down after a failed flush keeps its file handle. The fix is to check Close()'s result and, if it fails, call it a second time. I do not want to loop, because the comment's contract is that the second call closes. Looping could spin forever if closing keeps failing.

ListText copies the record image into the member TextBuffer work_ and hands work_.Edit() to log200::RecordFields. It then reads the fields as C strings. Each slot from Date through QTH goes through Assign(field[n]). Contest and Remarks are trimmed in place by TrimTrailingBlanks, which writes terminators. AppendTag receives raw pointers, or remarks.Str(). Every consumer therefore measures by scanning for a terminator. The other handlers and the host text writer are moving to AssignBytes, AppendTag with a pointer and length, and a qso.length array, so this is the odd one out. It also shares work_ with other paths, while WriteText now cuts tags from its own RemarkText remarks_.

The plan is to copy the image into a local array of kDataSize + 1 bytes and terminate it at the data length. I then build RecordFields from that pointer and length, so each field comes with its length. Small lambdas keep the call sites readable: one assigns a QSO slot by bytes, one appends a tag by bytes. The trimming of Contest and Remarks becomes a length update from TrimTrailingBlanks(field, length), which returns the new length instead of poking a terminator. The REM tag can take the remarks TextBuffer directly, through the overload that takes a buffer, instead of going through Str().

I chose a stack array over continuing to use work_. The listing no longer needs a growable buffer, and leaving work_ alone means ListText cannot disturb state that another path might be holding. This is only sound if log200::DataLength(image_) can never exceed kDataSize. I need to confirm that before relying on the memcpy bound. Both TrimTrailingBlanks and RecordFields need the new (pointer, length) forms, and TextBuffer's AppendTag needs the length overloads. The hamlog handler and the writers are already being moved to the same forms.

Edge cases come next. Empty fields must produce empty slots and no tags, which AssignBytes with length zero should give. The QSL marks still read field[...][0]. For an empty field, that used to be a terminator. Whether it still is depends on whether RecordFields continues to write NULs at separators, and I need to check that. If it does not, an empty mark could pick up a separator byte. Frequency still drops a trailing dot after assignment. The name fallback to the OP tag must still see the trimmed remarks.

A test should list a record with trailing blanks in Contest and Remarks, an empty QTH, and empty QSL marks. It should check that the listed line is byte-for-byte what the NUL-based code produced. A second test should make write-back fail, destroy the handler, and check that the file is closed.